The load check fails on a DEM that has nodata or non-finite heights. It expects the level counts to cover every cell and a value for every interior cell. Cells with a nodata or non-finite corner get no level and no value, so the check has to count only the cells that are graded.

checkLoaded currently requires C15 + C10 + C5 + C to equal mt.cellCount(). It also requires cArrayCount to equal the interior, which is (nrows-2)*(ncols-2) when both dimensions are at least 3 and 0 otherwise. That assumes every cell is graded. A masked cell, one with a nodata or non-finite corner, is counted in no level and gets no curvature value, so on a DEM with holes both equalities fail even when the model is right. I keep the check rather than drop it. Instead I walk the cells, r and c from 0 while r+1 < nrows and c+1 < ncols, and count those where mt.cellMasked(r, c) is false. An unmasked cell also counts toward valued when r >= 1 and c >= 1, because a cell's value is the curvature at its first corner.

The curveLevels size check against cellCount stays as it is. A test should load a grid with scattered nodata and a non-finite height and confirm the counts agree. It should also cover grids with fewer than 3 rows or columns, where valued ends up 0.